The number-formatting sources don't follow one layout. Function bodies open their brace on the same line, short `if` and `for` bodies share a line with their condition, trailing comments have one space before them (or are column-aligned in the header), and long calls wrap at a narrower width than elsewhere. The digit-generation code, the section writer, the digit-string header and the fuzz harness should all be brought to the project's agreed formatting style. Behaviour must not change at all, so that later diffs in this code show only real edits.

This file turns doubles and decimals into digit strings. `DoubleDigits::fixed` tries `fixedByInteger` first and falls back to `to_chars`, using `fixedTie` to fix up exact ties. `DoubleDigits::scientific` uses `exactSignificant` for the same purpose. `DecimalDigits` rounds its stored coefficient digits, and `roundUpLast` carries a round-up through the string. None of that logic is wrong. What is wrong is the layout. Functions open their brace on the signature line. Guard clauses like `if (biased == 0) return {m, -1074};` sit on a single line. Trailing comments get one space. The `to_chars` call in `toScientific` is wrapped even though it fits comfortably in a wider column.

The target style is consistent across the whole change. The opening brace of a function or constructor with a multi-line body goes on its own line. Every `if`, `else` and `for` body goes on its own indented line, even a single statement. Trailing comments, including the closing-namespace comment, get two spaces before them. Lines may run longer, so the scientific `to_chars` call joins onto one line. In the neighbouring files, constructor initializer lists break one member per line, and a wrapped expression puts the binary operator at the start of the continuation line. Empty inline bodies become `{ }`, and the header drops its column-aligned comments.

I want to apply this mechanically with the formatter rather than touch it up by hand. Hand edits would drift again and would miss spots like the lambda that fills `pow5`, whose `for` body has to move to its own line. The code itself suggests a second option: keep the compact one-line guards because they read well in this dense arithmetic. That would leave two styles in the tree, and every future edit would keep re-arguing the layout. So the whole set of files gets reformatted at once, including the section writer, the digit-string header and the fuzz harness, whose `kDoubles` array now lists one value per line.

The risk in a reflow like this is comments ending up on the wrong statement. In `fixedByInteger`, "would pass 2^127" has to stay with the `return false` under `shift > 11`. "Half away from zero" has to stay with `++q`. "Else below 2^-4: rounds to zero" has to stay on the closing brace of the `else if`. "Exact, ends in 5" and "exact" must remain beside the `toFixed` and `toScientific` calls they describe. I also need to check the `while (*--e != 'e') { }` scan in `toScientific`, whose body is intentionally empty. The `constexpr` lambda and structured binding are left as they are apart from the moved body line. No token may be added, removed or reordered. The only differences allowed are whitespace and line breaks.

Nothing outside formatting has to change. Identifiers, signatures, constants such as `kMaxDecimals` and `kCapacity`, and the `out_of_range` message text all stay exactly the same. The formatter configuration itself probably needs a look to confirm it encodes these choices, so that later runs don't reflow the code differently.

For verification, no new test is needed, because behaviour is meant to be identical. The existing unit tests and the fuzz harness should pass without edits beyond its own reformatting. The harness still checks that formatting is repeatable, that NaN formats as "NaN", and that `GetFrmtDecPoints` stays in range. A stronger check is to build before and after and compare the object code, or to diff the sources ignoring whitespace and confirm the result is empty.